When the stickup sheets command opens the design file dialog a second time, its list shows the folder as it was at first opening. The design file drawn by the previous run is missing. The dialog should read its folder again each time it appears.

Today RunStickupSheets calls Form_Load on s.stickup.bentleyTwo only when the model is not yet loaded. After that it only sets chooser.Text1 to the proposed name. The seed file and current folder are therefore read once per session, so chooser.files goes stale as soon as a run writes a new .dgn. Simply dropping the loaded guard would fix this. I would still rather move the preparation into a PrepareBentleyTwo(session, seed, folder, proposedName) function outside the Qt code, so a test can drive it without showing the dialog.

I still need to check that running Form_Load again is harmless: it must rebuild the file list rather than append to it, and it must not leave other dialog state behind. The test should call PrepareBentleyTwo, write made.dgn into the folder, and call it again. It should then expect exactly one made.dgn in the list and the second proposed name in Text1.